The guard text written after each host-allocated block has its length worked out by hand from the array size minus one for the terminator. That works today, but it is fragile: if the constant's form or type changes, for example to a pointer, the length silently becomes wrong and the overrun check compares the wrong number of bytes. I want the guard's length to come from the guard text itself, so the text and its length cannot drift apart. What gets written and checked must not change.

Right now MEMORY_GUARD is a char array, and MEMORY_GUARD_BYTES is its sizeof minus one, which drops the terminating NUL. TesselHostAllocMem copies that many guard bytes just past the block, and TesselHostFreeMem compares the same bytes there and aborts with the "wrote past the end" message if they differ. The logic is correct. The weak spot is the length: it is a separate piece of arithmetic that only holds while the constant stays an array, and a sizeof on a pointer would still compile.

I'm making the guard a constexpr std::string_view and taking its size() as MEMORY_GUARD_BYTES. The view doesn't include the terminator, so the count stays the same as before without the manual minus one. The other option is to keep the array and use a template helper or std::size minus one, but that still leaves the terminator subtraction in place. With the view, the length belongs to the text itself. It needs <string_view>, and the memcpy and memcmp calls have to pass MEMORY_GUARD.data(), because a view doesn't decay to a pointer. I still need to check for any other use of MEMORY_GUARD in the file that relies on the old array behaviour, or that expects NUL termination, which data() on a view doesn't promise.

A test should pin down that the bytes written past a fresh block equal the guard text with no extra NUL. It should also show that freeing an untouched block succeeds, including a zero-size block, and that changing even one byte just past the end still leads to the abort. Since the write and the check both use the same constant and length, they still agree.